Some audio and output-size options misbehave when given values they cannot take. A zero or negative "ar" or "ac" is dropped with no word to the caller. A huge one is accepted and can only fill a disk. A negative "fs" ends every output before its first packet. A rate or channel count the user asks for is also treated like one inherited from the input, so the user cannot tell whether it will be kept. Out-of-range values should be left out and reported to the caller. Values the user explicitly asks for should be marked as such, so the encoder must take them exactly.

Today "ar" and "ac" go through SetPositiveInt. It writes the field when the parsed value is above zero and otherwise returns without a trace. There is no upper bound. "fs" is a lambda that stores StrToInt64 of the value in LimitFileSize, negative or not. Elsewhere AddInputFile overwrites AudioChannels and AudioSampleRate from each audio input. So by the time an audio stream is built, the engine cannot tell a value the user asked for from one it picked up from the last input.

I am replacing SetPositiveInt with SetAudioShape, a template over the field, a matching "given" flag and a largest value. That way "ar" and "ac" share one path but get their own ceilings: 768000 for the rate, the largest any interface records, and 64 for channels, what the converters handle. The flag is the reason a plain bounds check is not enough. The stream setup then refuses an asked-for layout the encoder cannot take, while an inherited one is swapped for the nearest layout. The input side clears the flags only when a stream actually reports its shape, so a pending user value survives a stream that says nothing before decoding. "fs" gets a named FileSizeLimit that keeps zero and positive limits and rejects negatives. Both paths report through one RejectValue helper. It appends name, value and false to RejectedOptions, so a caller that cannot run without the option can refuse the job rather than have it vanish. I still need to confirm what that third field means in TRejectedOption and that false is right here.

BitRate drops its empty-name and empty-value guard. The name comes from the keyword table, so it should never be empty. An empty value probably makes SetCodecOption return false, which already ends the function before name[0] is touched. I need to check that SetCodecOption really refuses an empty value before relying on it.

Edge cases: zero and negatives are rejected, and so are values one past each ceiling. The ceilings themselves are accepted. A string StrToInt cannot parse presumably yields something non-positive and is rejected, which I should verify. "fs 0" stays accepted. Tests should pin each boundary, the entry appended to the rejected list in order, the given flag set on acceptance and left unchanged on rejection, and the field untouched after a rejected value.